When an instrument's reply doesn't match the expected format, parsing fails with E_UNEXPECTED but gives no explanation. This happens when the reply contains the wrong literal text, or when a binary block lacks its "#" and digit-count header. Failed number conversions already explain themselves, saying what was expected and quoting what arrived. These other mismatches should do the same. The error should say what the format called for and show what the instrument actually sent, or say that the response ended. Without that, users have no way to tell why a query "returned garbage".

Today two kinds of mismatch end in `ByteReader::Malformed()`. The first is a literal character in the format string that differs from the next byte of the response. The second is the definite-length block header in `BlockHeader`, which covers the "#", the digit N, and the N length digits. `Malformed()` returns the stored read failure if there is one, otherwise a bare E_UNEXPECTED, and it reports nothing. The error text the caller sees therefore tells them nothing. Number conversions, by contrast, already go through a reporting path that produces "Expected …, received \"…\"". The cause is simply that these two checks never got a reporter or a description.

I want a sibling to `Malformed()` on `ByteReader`, which I'll call `Unexpected(reporter, expected, got)`. It keeps the same rule that an earlier read failure takes precedence. Otherwise it builds the "received" text and hands off to `ReportUnexpectedResponse`, which I take to be the helper the conversions already use. There is one subtlety: by the time a check fails, `Next()` has already consumed the offending byte. So that byte has to be put back at the front of the excerpt, followed by up to 40 unread bytes from `buffer_.Unread()`. When `Next()` returned -1 the response has ended, so there is no byte to prepend. In that case I rely on the reporting helper to turn an empty excerpt into the "response ended" wording, which I should confirm. I keep `Malformed()` itself for failures where no meaningful expectation can be stated.

For literals, the expected text is the rest of the format literal from the mismatch position, passed through `PrintableExcerpt` and quoted. That way a reply of "VOLT 5" against "CURR %d" reads as expected "CURR ", received "VOLT 5". For the block header, all three failure points share one description of a definite-length block. A control byte in place of "#" shows up escaped, for example \x01, assuming the helper escapes non-printables.

`BlockHeader` needs a reporter parameter, and it has two callers. The converter passes `services_.reporter`. `ReadBlockElements` has no reporter available, so it passes nullptr. I need to check that `ReportUnexpectedResponse` tolerates a null reporter and still returns E_UNEXPECTED. If it doesn't, that caller would behave differently from before.

The test should pin down the exact message for the literal case, since it is deterministic. For a %#b block that starts with "\x01\x02garbage", it should check that the message mentions a definite-length block and quotes the escaped bytes. For an empty response parsed with %d, it should check that the text mentions that the response ended. Every one of these cases must still return E_UNEXPECTED.